Particle materials can only be built with premultiplied-alpha blending, so glowing effects such as sparks, muzzle flashes and light bursts cannot add their light onto the scene. I want a supported way to make a particle material description blend additively. Colour should be summed onto the target, and the target's alpha (its coverage) should be left untouched. Faces should not be culled, and particles should be depth-tested without writing depth. The default description must stay premultiplied, and an additive material must get a render pipeline of its own.

Today the particle material API offers particle_material_desc_set_premultiplied, which edits the description's render_pipeline blend state in place, ending with dst_factor_alpha of ONE_MINUS_SRC_ALPHA. particle_material_default_desc hands out a static description that is premultiplied. Nothing gives additive blending, and the VFX block's cooked effects (lights, flashes, sparks) probably need it. I'll add a sibling setter that follows the same pattern: take the description and patch its render pipeline. Colour becomes ONE + ONE with op ADD, and alpha becomes ZERO + ONE so the target's coverage is kept. Cull is NONE, depth_test on, depth_write off.

A setter that patches in place fits the existing premultiplied one better than a second static default description. It does carry a trap, though. The description points at a pipeline description rather than owning it, so a caller who copies the default description and applies the setter without giving it its own GpuPipelineDesc would patch the shared static pipeline. The test has to model correct use: copy the default pipeline, rename it, point the copied description at it, then apply additive. Afterwards the default's dst_factor must still be ONE_MINUS_SRC_ALPHA.

The test should set fields to wrong values first: cull BACK, depth_write on. Then it checks that each one is overwritten, and it checks every blend factor. It should also check that depth_compare is left as it was in the default, because the setter is meant to touch only blend, cull and depth test/write. Last, it should create materials from the additive description and from the default one and confirm that gpu_pipeline_bits differ, so the additive material really gets a separate pipeline.